When --download-lyrics runs on audio files kept in a folder the user cannot write, it cannot store the .lrc beside them, so those files never get lyrics and the run exits 1. Lyrics should still be saved, in the player's lyrics folder, and the help text should describe this behaviour and the exit status accurately.

Today kUsage says --download-lyrics writes the fetched lyrics into the .lrc file beside each local file. It prints 'lyrics LRC_PATH' when stored, 'kept LRC_PATH' when one exists already, and 'no-lyrics AUDIO_PATH' when none came. The exit status paragraph says 0 only when every file has a .lrc beside it at the end. In a read-only folder the write fails, and the file counts as a failure even though the player probably can load lyrics from its lyrics folder. The download logic elsewhere needs a fallback: when the audio file's folder cannot be written, store into the lyrics folder, and report that actual path in the 'lyrics' and 'kept' lines. The 'kept' check probably has to look in both places too.

In this text I describe the fallback briefly in the option's description. I reword the exit status to "has its lyric file at the end", so a file stored in the lyrics folder counts as success. A test should run the option on a read-only folder and check three things: the .lrc lands in the lyrics folder, the printed path matches it, and the exit status is 0. A second run should report 'kept'.